When the host takes a bullet chat node off the canvas right after the track manager has placed it, the manager still treats that node's track as taken. A record handed over afterwards is kept off that band, even though nothing is on screen there anymore. A node that has left the canvas should stop holding its track, however soon after placement it goes, so the next record can be placed on the same band. Otherwise the overlay leaves bands empty for no visible reason.

The track manager already handles a node that disappears before it starts moving. The existing check that a record "is not held back by a node that is gone" expects a report of "RemovedBeforeStart, placed 0+1". The gap is a node that was placed and then removed from its parent by the host a step or two later. I think the manager still counts such a node as occupying band 0 because it only sees whether the node exists, not whether it is still attached to the canvas. So a second record arriving after the removal cannot get "placed 0+1".

I want the decision about whether a track is occupied to depend on the occupant still being on the canvas, not only on it still existing. That is better than special-casing the removal-before-start path, because it covers every point after placement as well. This may change how the earlier case is detected and worded. The first report for "G" could come out differently, so that test should check only that there are two reports and that the second starts with "placed ". It should not pin the exact reason text. I still need to check that reports for nodes that leave naturally at the end of their run do not change.

The new test opens a lesson and hands over record "X". It steps twice and asserts "X" is "placed 0+1". Then it finds the node and calls RemoveFromParent, hands over "Y", and steps for 0.1. It expects "X" to still read exactly "placed 0+1", so the removal adds no extra report to X. It expects "Y" to be "placed 0+1", showing the freed band is reused straight away.